The test helper that launches the converter can only run the converter binary itself, from the test runner's own folder, with the runner's whole environment plus a few appended entries. That is not enough for the tests now needed. We must check that relative names are resolved in the current folder, trace the converter under another program to see the order of its file steps, and interrupt a running conversion with a signal. Extra environment entries must also really override inherited ones. Each run should get its own home and data folder, so the tests never touch the developer's real files.

Right now `RunCli` builds argv by putting `LUMIVEX_CONVERT_EXE` before the caller's arguments. It copies every entry of `environ` and appends `extraEnv` after them. It forks, redirects stdin, stdout and stderr, and calls `execve`. The appending is a real problem. If the runner already has `HOME` or `ASAN_OPTIONS`, the child gets two entries with that name, and which one the program sees depends on how its environment lookup handles duplicates. An override that quietly loses makes a flaky test. So I am building the environment in a small helper. It drops any inherited entry whose `NAME=` prefix matches one of the extras, then adds the extras. A second helper is the right place for the repeated "strings to null-terminated char* vector" loop, which both argv and envp need.

To trace the converter, the program being run cannot be fixed. I am splitting the work. `RunProgram` takes a full argv with the executable first, plus extra environment and an optional working folder. `RunCli` becomes a thin wrapper that puts the converter path in front and calls it. The strace test can then call `RunProgram` with `/usr/bin/strace` first and the converter further along. It can also pass `ASAN_OPTIONS=detect_leaks=0`, since the leak checker cannot run under tracing. The working folder is applied with `chdir` in the child after the redirections and before `execve`. If `chdir` fails, I exit with 126 so the test can tell it apart from the 127 of a failed exec. The output files live in a `TempDir` with absolute paths, so changing folder does not affect them.

For isolation, `RunCli` creates its own `TempDir` and passes `HOME` and `XDG_DATA_HOME` pointing into it, unless the caller already supplied one of those names. In that case the caller's value wins and mine is left out. This way nothing the converter writes under its data folder reaches the real home. A test that wants a specific home can still set one.

Interruption needs a process that keeps running while the test acts on it, so a blocking run-and-wait helper will not do. I am adding a small `CliProcess` object. It forks, points all three standard streams at `/dev/null`, and `execv`s the converter, so it inherits the runner's environment unchanged. `Stop(sig)` sends the signal and polls `waitpid` with `WNOHANG` up to 1000 times, sleeping 10 ms between polls. If the child is still alive after that, it sends `SIGKILL` and waits for it to end. It returns the exit code when the child exited normally and -1 otherwise. The destructor kills a child that was never stopped, so a failing assertion cannot leave a stray converter behind. `<csignal>` is needed for `SIGKILL`.

Some edge cases matter. An extra entry with no `=` makes the name empty, because `find` returns npos and npos + 1 wraps to zero, giving an empty prefix. That only matches other entries with no `=`, which is acceptable. `Stop` called twice returns -1 instead of waiting on a reaped pid. The old `LineReader` moves into a shared header and the converter gains durable writing, but neither affects this helper.

The tests should check several things. A run with a working folder and relative `--dir .`, `--log log.txt` and source names writes its results there. The strace run shows the temporary file created exclusively, flushed, renamed, and the folder flushed before any unlink of the source, and the test skips when strace is missing or cannot trace. Existing refusal tests keep passing under the private home, and the test folder holds no stray files afterwards.